Wrapped navigator captions set at the font's height should look exactly as the painter draws wrapped text in a font with no leading: the same height and the same pixels. That should hold when the box is too short, for line breaks, carriage returns and tabs, and at any pixel ratio.

Today one function, `ButtonList::layoutCaption`, both measures a caption (when the painter is null) and draws it. Its font-height path builds a `QTextLayout` and replaces only '\n' with a line separator. It stacks lines on whole pixels and then lays out every line, even when the box cuts the text off. `drawText` stops after the line that fills the box. So a caption that is too low probably lays out and centres differently from the painter. Carriage returns and tabs may also not match, and the null-painter path lays out without a device.

I'll split the work into a height at a given width and a draw into a box. Under both sits a shared line-layout routine that takes the direction and a stop height and returns the height and the widest line. I'll put it in free functions, not members, so a test can call them directly. `layoutItems` will use the integer height directly, and `paintEvent` will call the draw. The test should find a font whose leading is 0, or skip. It should check that the height equals the `QFontMetrics` bounding height. It should also compare images pixel for pixel against `drawText` across boxes that fit, have room to spare, or fall short by part of a line or more. It should cover '\n', "\r\n", tabs, an unbreakable word, an empty caption, underline, and ratios 1.0 and 1.25.